The receipt list (Nota de Ingreso) shows every receipt as a flat grid, so a user who wants to review receipts by transaction type, warehouse, supplier or a similar column has to sort by eye or scan the whole list. We want an "Agrupar" option in the search criteria. Once ticked, the user picks one of the shown columns. The rows then sit with equal values side by side, and each group's first row shows the value with its row count. The receipt the user had selected must stay selected, and the grouping must survive a refresh of the search.

Today the listing grid gets two per-column delegates. Column 0 gets a DelegadoColumna built with true, which paints the code in blue bold. Column 1 gets one built with false, which centres the date. Every other column uses the default painting, and nothing in the form orders or labels rows by value. If I want the first row of a group to show "value (count)" and the rest of the group left blank, some delegate has to handle whichever column is grouped. That column is chosen at runtime, so fixed per-column delegates don't fit.

I'll turn DelegadoColumna into one delegate set on the whole view with setItemDelegate. It keeps the old behaviour by column index: blue bold for column 0, centred for column 1. It gets a pointer to an int member, grupo_, so it always reads the current grouping without being replaced. For a cell in the grouped column it asks compras::grupoDeFila for that row. If the row doesn't open a group, the text is cleared. If it does, the text goes bold and " (n)" is appended. I reuse grupoDeFila rather than comparing with the previous row myself, so the grouping logic stays in one place. Its exact semantics still need a look. Passing a pointer is a little unusual, but it avoids keeping a back-reference to the form and resetting the delegate on every change.

The delegate only changes how cells look, so the rows still have to be ordered. A new public agruparPor(int) stores the column. When the column is not negative, it remembers codigoSeleccionado(), calls sortBy on the table ascending, and restores the selection with seleccionarCodigo. It then calls update() on the viewport either way, so turning grouping off repaints the cells without the counts. I'm relying on sortBy being stable, so the previous order survives inside each group. That should be confirmed in the table class. Turning grouping off doesn't restore the original order; the next Recupera_Datos does. Recupera_Datos refills the grid, so after it sets the current row it calls agruparPor(grupo_) again whenever a grouping is active.

For the UI, a QCheckBox "Agrupar" and a hidden QComboBox go into the actions row before the buttons. The combo's first item is "(sin agrupar)" with data -1. After that it lists the kColumnas entries whose width is over 20, with their index as data, so hidden or tiny columns are left out. Toggling the checkbox resets the combo to index 0, shows or hides it, and calls agruparPor(-1). Changing the combo calls agruparPor with its data. Both members become public and the header gains the forward declaration, so tests can drive them.

One edge case: resetting the combo on toggle may already emit currentIndexChanged, which calls agruparPor(-1), and the explicit call after it is harmless. Another is an empty selection. In that case the code is empty and I skip reselecting.

The test should make sure more than one transaction type is present and interleaved among the receipts, for example by changing some receipts' cIdTipTra. It selects the newest receipt, ticks Agrupar and chooses "Transacción". Then it walks column 2 and checks that no value comes back after a different value has appeared. Finally it checks that codigoSeleccionado() still equals the receipt chosen before grouping.